The source files no longer match the project's formatting style. Several lines run past the column limit, a stray double blank line is left in the scanner code, and other files show the same drift in short functions, macro continuations and long initializer lists. Reviews get cluttered with whitespace noise, and anyone who runs the formatter locally gets unrelated changes. The whole codebase, including the syntax-range code, the word-list and style collections and the test helpers, should be brought into line with the formatter's output. Behaviour must not change in any way.

In this file, several statements are wider than the formatter allows. These are the return in IsPlainTextRange that chains three dynamic_cast checks, the substr return in the text accessor, the Merge call for the plain-text run in EmitSplitText, and the token-continuation condition in SplitChunk. There is also a doubled blank line after TScanner::Run. Other files have the same drift: setters for the syntax colouring written on one line, macro backslashes one column off, long bounds-check throws, and the fragment table in the tests packed several to a line. The likely cause is that code was written or edited without running the formatter, or that the configuration changed and was never applied to the tree.

I will run the formatter over every affected file rather than wrap lines by hand. That keeps the result reproducible, so the next run is a no-op and nobody has to fight the tool. Fixing only the lines that are over the limit would leave the one-line functions and the macro alignment out of step and cause the same churn later. The fragment list in the tests comes out one entry per line. That is verbose, but it is the formatter's choice and I accept it rather than adding exceptions.

The main risk is a logic slip hidden in whitespace. The SplitChunk condition needs a careful check. It must still read as: length one, a token char, and either not a symbol char or a '.' that follows a non-empty token starting with a number char. The new line breaks must not change how the parentheses group those terms. The EmitSplitText guard must still cover only the Merge call. No test needs to change. The existing scanner tests, including those that feed the fragment table through every scanner rule and compare range dumps, should pass unchanged, and that is what shows the reformat did not touch behaviour.